When the reactor wakes the tasks waiting on a notification slot, a task that destroys itself in its own wake-up crashes or corrupts memory. A pipe consumer that closes the last end does exactly this. The walk has to survive such a task, and the slot should come back free afterwards.

The comment I'm adding records the cause. The loop that walks a slot's tasks wakes a task and only afterwards reads the successor from that same task. If the task deletes itself inside wake_up(), the read touches freed memory. This is a realistic case, because a pipe consumer closing the last end ends its own life there. The direct fix is to load the next pointer before calling wake_up(), the usual pattern for walking an intrusive list while destroying nodes. Keeping deletion out of the callback would push the burden onto every task and is not practical for the pipe case. I'll need to check where the reactor's walk loop actually lives and whether anything else touches the task after waking it.

The test uses a task that logs 'd' and then deletes itself. It allocates that task on a slot with alloc_notify, requests the notify, and runs wake_up(). It expects the log "dP", with the trailing 'P' probably coming from the fixture's own task, as in the earlier test's "fPP". It then checks that alloc_notify for a fresh LogTask returns the same id. That pins down that the slot is released and reusable after the self-deleting task is gone.